In the CLI history test, the trailing "BatchClose" comment is not lined up with the "CmdStatus Error" comment on the line above. The file should match the project's usual formatting, so that formatting checks and later diffs stay free of noise, without changing what the test checks.

In HistoryListsTheDaysPressesInOrderAndShowsOne, several send commands run in a row. Two of them carry trailing comments. The "CmdStatus Error" comment sits after the longer error.json line. The "BatchClose" comment on the shorter "send 1044" line follows its statement after only two spaces. The formatter probably aligns trailing comments on consecutive lines into one column, so this line stands out and will be rewritten the next time the file is formatted. I am formatting test code alongside the new connection-bound and request-deadline server tests, so I fix it now rather than let the formatting change land with some unrelated edit.

The fix is whitespace only. I pad the space before "// BatchClose" so it starts in the same column as the comment above it. I leave the arguments, the expected status 0, and the comment text exactly as they are. Nothing else in the file needs to move. There is no new behaviour to test. The existing test must still pass unchanged, and a formatter run over the file should leave it untouched.